When the editor opens a deck file, it reads the bytes and converts them itself, while the command line has its own reader. The two paths can disagree on the same file. Opening a deck in the editor should read it exactly as the command line does. The caller should also learn whether the file could be read.

Today DeckFileCommands::loadDeck runs bytesToText(readWholeFile(path)) and passes the text to DeckDocument::loadText. The command line goes through the deck reader instead. That reader now cuts the bytes at the first NUL and returns a DeckLoadResult that carries the file's read status. So the editor skips both the shared cut and the status. I want a loadFile(path) on the document that calls loadDeckFile and returns its DeckLoadResult, so loadDeck can simply call it. Any check of the returned status in loadDeck still needs a look.

The document must still emit structureAboutToChange, aboutToReplaceRows, rowsReplaced and structureChanged around a load, exactly as loadText does. Copying that sequence into a second method is an easy way to let the two drift apart. So I factor the signal sequence into a private replaceRows that takes a std::function. loadText passes its text to loadDeckBytes, and loadFile captures the result inside the same wrapper. A test should check that loadFile and the command line give the same rows for a file with an embedded NUL. It should also check that an unreadable path returns a non-success status and still sends the full signal sequence, with the old row count.